When the registers are exported, text that the file's code page cannot hold is silently written as "?". An account or organisation code damaged this way would make the partner credit the wrong account or none at all. Such a key should refuse the file and name the value. For other text, the user should be told how many records were affected.

Today `Refill` writes each record through `writeRecord`. It cuts text to its field and refuses a value of `wholeFields` only when it is too wide. A key holding a letter outside the table's page, such as "Ґ" in a CP866 table, passes through and reaches the partner as "?". In `writeRecord` I want a whole-field value that `canEncodeText` rejects for the page to refuse the table, with the field, file, value and page named in the error. For free text like names and addresses, refusing is too harsh, so I only want to count the records involved.

Only `Refill` knows the page it picked. I'll give it an optional out-parameter holding that page and a count of records that have a string field the page can't encode. It stays null by default, so existing callers don't change. I'll fill it only on success. The caller then names the page in its message. Tests should cover a refused key in each page.